The GUI test helper that finds a top-level window belonging to a given process by class name and optional caption (optionally visible only) is more involved than it needs to be. It runs its own enumeration with a callback and a search struct, and it reads each window's caption itself. I want the same lookup done more simply, with the system matching class and caption. The behaviour the GUI tests rely on, including the waiting variant, must stay the same.

Today FindProcessWindow fills a Search struct and calls EnumWindows with Match. For every top-level window, Match checks the owning pid and, if asked, visibility. It then compares the class with lstrcmpW and, when a caption is given, compares it with Text(window), which goes through the project's own text helper. All of this is needed only to pick out one window by class and caption and then filter by owner. FindWindowExW with a null parent already walks the top-level windows and filters by class and caption, and a null caption matches any title. So I can loop over FindWindowExW, passing the previous hit as the child-after argument, and keep only the pid and visibility checks. That removes the struct and the callback, and the caption no longer passes through the text helper.

There are edge cases to keep in mind. FindWindowExW compares class and caption its own way, which may not match lstrcmpW or Text exactly, but the class and caption constants the tests pass should still match. The loop ends on nullptr and returns the first window that passes, as the old search did. Whether Text is still used elsewhere in this namespace needs a check before I touch it. The layout test that now opens the dialog through the channel setup fixture should confirm that WaitForProcessWindow still finds the dialog by class and caption, at both dpi runs.